The Base64Decode test suite carries its own hand-written RFC 4648 encoder, which it uses as a reference to check decoding. Other tests probably need the same reference encoder, and separate private copies can drift apart. The test should check decoding against one shared test-support encoder so that every suite compares against the same reference.

Right now the local Encode helper in this test file does the work itself. For each group of up to three input bytes it packs them into a 24-bit value and emits four characters from the standard alphabet. When only one byte is left, it pads the third and fourth characters with '=', and when two are left, only the fourth. The logic is fine, but it is private to this file. I expect other suites will want a trusted encoder to round-trip against, and copying the loop into each of them invites subtle differences. The cases most likely to diverge are the padding for one and two trailing bytes and bytes above 0x7F, where dropping the uint8_t cast would sign-extend.

I'll move the encoder into support, next to ExpectThrow, as Testing::Base64Encode, and keep Encode here as a one-line wrapper so the existing call sites stay untouched. Renaming every call site would add churn without any benefit. The support header and its source still need writing, and the build likely needs the new file registered. The shared encoder should keep exactly the same output, including the padding and the handling of high bytes, so the existing round-trip tests keep pinning it down.